Some plain protocol helpers live on the serial protocol class in the comm layer: the value conversions, the reading-text formatter, the integer-digit count, the column decimals and the data-set directory kinds. Model code, such as the ADC setting record, has to include that comm class just to turn text into numbers. Its headers also sit in the comm and data folders. These helpers and the model records should belong to the model layer, so the model builds without the link code. Existing callers must keep working under the same names on the protocol class, with identical results.

The protocol class holds everything as static members. Most of it really is about the link: sample records, six-byte value groups, flash-header and SD-file directory entries. But `toDecimalInteger`, `toUnsignedInteger`, `toDecimalNumber`, `toFrequencyList`, `integerDigits`, `formatValue` and `columnDecimals` need nothing from the link, and neither does the `headerDataType` enum. They are value rules, and `AdcSettingRecord::parse` and `setOverRange` call them. So the record has to include `comm/legacyprotocol.h`, and the model layer cannot stand without comm.

I'll lift these helpers, unchanged, into a small model-level holder of static functions. The protocol class then inherits from it. That way `LegacyProtocol::formatValue`, `LegacyProtocol::toDecimalNumber` and `LegacyProtocol::FlashHeader` still resolve by the same names through the base. The alternatives would be to rewrite every call site across the program, or to leave forwarding wrappers in this file. The first touches far more code. The second keeps two definitions to maintain and still ties the signatures to comm. Inheriting from a stateless base costs nothing here, because the protocol class is never constructed; its default constructor stays deleted.

The bodies have to move exactly as they are, because the numbers they produce end up in readings and files. The conversions return 0 for anything that does not parse. `toDecimalNumber` also returns 0 for values that are not finite or whose magnitude is over `FLT_MAX`. `toFrequencyList` splits on commas and keeps the low 16 bits of each field. `integerDigits` gives 0 for zero and for values that are not finite. `formatValue` has several branches:
- It returns an empty string for a negative width and "ERROR," for decimals outside 0 to 5.
- When a limit is set and the value is beyond it, it writes 1 or -1 followed by dashes.
- Otherwise it left-pads to the width, adds the sign or a space, and spells out zero on its own.

`columnDecimals` returns an empty list when properties or settings are missing, or when the current over-range already has both `decPos` and `intPos`. Otherwise the first positive limit, printed to six significant digits, sets the decimals of every channel column. The first column gets 0 decimals with absolute time and 3 without it.

Several other files move with this. The includes here switch to the model paths for the data-set header, properties, settings and repeated lines. The header must include the new model header, and it keeps only the link-bound declarations. `AdcSettingRecord` moves into the model folder, calls the base type directly, and no longer includes the protocol header. The repeated-lines test moves along with it. This file probably still needs `<cmath>` and `<cfloat>` for `decodeValue`, so I'll check before trimming includes. The new model file will need those headers for the moved bodies.

One thing to watch is whether anything in the model folder still reaches back into comm through properties, settings or channel limits. I want to grep for that once the move is done, rather than assume the layering is clean.

For tests, I want the existing protocol and ADC-setting tests to pass without edits, since callers keep their names. I'd add direct checks on the moved rules:
- invalid and out-of-range text converting to 0
- `integerDigits` on 0, 9, 10 and a value that is not finite
- `formatValue` for the over-limit dash form, the zero form, padding and the "ERROR," case
- `columnDecimals` with absolute time on and off, and with an over-range whose positions are already set

A model-only build target that links without the comm sources would show that the separation actually holds.